Compiling a big skin with hundreds of thousands of items keeps a full source range for every item key, just to point at where each item was defined. That costs far more memory than the information needs. Item definition places should be stored compactly, yet still come back as a usable range: the keyword's line, its start column and its end column. Diagnostics that point at an earlier definition must stay correct ranges. The skin content should also no longer build its own console-backed diagnostics. It should only report through the sink its caller gives it.

Right now `claimItem` copies `definitionPlace_`, a whole `Span`, into `itemPlaces_` for every key whenever places are known. `definitionPlace` then hands that `Span` back. A `Span` probably carries four 32-bit fields, and most of that is redundant. An item's keyword sits on one line, so the end line repeats the start line, and a column never needs 32 bits. I'll store a small record instead: the line as `int32_t`, then the column and the keyword's width as `uint16_t`. That makes 8 bytes per key. `definitionPlace` rebuilds the `Span` as line, column, line, column plus width.

Storing the width rather than the end column keeps the range well formed after narrowing. I clamp both the column and `endColumn - column` to 0..65535 with `std::clamp`, so a negative width becomes zero and never wraps. A column past 65535 is held there. The rebuilt end column is then at least the start column, which is what the library fuzz check expects of a place. A definition place that spans lines loses its end line. I accept that for keywords. The resize still pads unknown keys, and keys beyond the vector still return an empty `Span`. The field layout and its comment go in the header.

I'm also dropping the `Console` constructor, so `SkinContent` always takes a `DiagnosticSink`. The owned console sink member and any callers that used that constructor still need a look. A test should check that a definition's place comes back with the same line and columns, and that a column above 65535 yields a range that is still well formed.